When a listing is killed mid-export, its unfinished copy (UUID.ext.PID-N-HEX.part) stays in the export cache until the normal keep-days cutoff. Such a copy can never be finished. Pruning should remove it as soon as its writer process is gone.

Right now `isExportEntryName` recognises both `UUID.ext.part` and the form with a writer's unique part before ".part". The pruning side only compares the modification time against the cutoff, so debris from a killed writer survives for days. The writer's process id is already in the name, so I want a helper that returns it from an unfinished copy's name. Pruning can then ask whether that writer has ended. Reading the pid from the name needs no extra bookkeeping files and also works for copies left before any new run started.

The helper first requires `isExportEntryName` and the ".part" suffix. It strips that suffix and takes the segment after the last dot. If that dot sits before index 37, it is the extension's own dot, which means an older name with no writer part, so the helper returns nothing. The segment must pass `isWriterPart`, which probably also guarantees the dash I search for. The pid is parsed with `from_chars` up to the dash. Tests should pin down several cases: a name with an ended pid gives that pid, while plain `.part`, a finished copy, and a non-UUID name all give nothing.